The clock's Qt Quick item reacts to no mouse input. Scripts ported from the widget version expect the clock to raise click, dblClick, mouseDown, mouseMove and mouseUp with the widget's button codes (1 left, 2 right, 4 middle) and shift codes (1 Shift, 2 Ctrl, 4 Alt), with x and y in the item's own coordinates. The events must come in the widget's order, so a double click reads mouseDown, mouseUp, click, dblClick, mouseUp: one mouseDown only, and no second click. Without this order, handlers written for the widget run twice or in the wrong sequence.

Today the item sets only ItemHasContents. It accepts no mouse buttons and no hover events, so presses, releases and moves over it never reach it, and it declares no input signals. The first step is to accept the left, right and middle buttons, turn on hover, and declare the five signals with the button/shift/x/y shape the widget uses. Small helpers can map Qt::MouseButtons and Qt::KeyboardModifiers to the widget's bit masks.

The harder part is the order. For a double click, Qt Quick sends press, release, press, double-click, release. Mapping each event straight to a signal would give two mouseDowns and two clicks. The widget's contract has no mouseDown for the second press and no click for the second release. The trouble is that the second press arrives before Qt has said it belongs to a double click. So in mousePressEvent I work out whether this press could be the second one: the last press was not itself part of a double click, it used the same button, the time since it is below the style hints' mouseDoubleClickInterval, and the manhattan distance is at most mouseDoubleClickDistance. If it could be, I keep the button, shift and position in an optional and emit nothing yet.

Two later events decide what happens to a held press. If mouseDoubleClickEvent comes, it drops the held press, marks that a double click just happened, and emits dblClick. If the release comes first, it emits the held mouseDown late, then mouseUp. The release emits click only when no double click happened just before it. The other idea the code invites is a short timer that holds every press back, but that delays ordinary single clicks and makes the order depend on timing. Holding back only presses that might be second ones keeps single clicks immediate.

Edge cases. A handler may delete the item while a signal is being handled, so the release path guards each emit with a QPointer and returns if the item is gone. I set m_lastPressWasDouble in mouseDoubleClickEvent so that a third quick press does not become a second "second press". Moves with a button held use the held buttons mask, while hover moves always send button 0. A disabled item probably gets no mouse events from Qt, which fits the header note that none are raised while it is disabled; that still needs a check.

The header needs the five signals, the five event overrides, and the small amount of state for the held press. The comment next to the signals should spell out the double-click order, because that is the part users will not guess.

The test should fix the exact sequence. A QObject connects to the clock through the SIGNAL and SLOT macros, which also checks the signal signatures, and records each event as text. Moves go in a separate list, because the window system may insert a move before any press and that must not break the comparison. Data rows cover a plain left click, a right click with Ctrl (expected as "down 2 2"), and a double click, which must read down, up, click, dblClick, up. After that, a plain mouseMove to (40,9) has to show up as "move 0 0 (40,9)". It arrives through QTRY_VERIFY, because hover delivery can lag.